When a page fails to print, the user sees only a bare "E/A-Fehler" with a number. They should get a German message that says the page was not printed and why. Where the print service may still hold the page, the message should say instead that it is unclear whether it will come out.

Today error_text maps a handful of io_code values to German text and appends a full stop. Anything unknown falls to the default branch, which gives "E/A-Fehler " plus the number. The print path now reports five distinct failures with their own codes: queue not accepting, service unreachable, no answer, no answer while the job was going over, and job refused. Without cases for them, each one reaches the user as that opaque number. I add one case per code. Four of them share the prefix "Die Seite wurde nicht gedruckt:" followed by the reason, so the user knows the outcome first.

The during-job timeout is the edge case. The page may already lie complete with the service and print later, so telling the user it was not printed could be false and lead to a duplicate print. That message states the uncertainty instead, and a comment in the code gives the reason. The ä is written as \xE4, like the existing strings, to keep the Windows-1252 encoding. The final full stop is still appended once at the end, so none of the texts carries its own. The tests should pin down each of the five exact strings, including the trailing dot and the umlaut byte.